TextBoard is missing basics that users expect from a text editor. There is no plain Save (Ctrl+S), only Save As, and the title bar never shows which file is open or whether it has unsaved edits. Fast Print with no printer quietly does nothing. There is no Print... dialog (Ctrl+Shift+P), no Find / Find Next (Ctrl+F, F3) and no Word Wrap option. The window should offer all of these in its menus. Printing with no printer should say "No printer is available." Save should write to the file last opened or saved, and ask for a name only when there is none.

The window tests cover only what exists today. The menu test lists new, open, saveas, print and quit2 under File, the Edit entries up to timeanddate, and nothing else. The fast-print test asserts that pressing Ctrl+P without a printer shows no message at all. The messageOf helper polls QApplication::activeModalWidget with a 20 ms QTimer and keeps only the last QMessageBox text it sees. The action() lookup calls qFatal on a missing child, which stops the run without saying which test line asked for it.

The window is gaining Save, Print..., Find, Find Next and a View menu with Word Wrap. The title will follow the document's modificationChanged signal. The tests have to pin all of this down. I'll move the lookups to the shared testing::child with a std::source_location default argument, because the graph and palette tests are moving to it too; the point is that a failed lookup names the caller. I'll rebuild messageOf on testing::answerModals as well. A command can now raise more than one modal, for example the Save dialog followed by an error box, so I'll collect every message box text and close any modal rather than rely on a timer. I'll join the texts with newlines so a single expected string still compares. The QTimer include goes, and QTextBlock, QAbstractTextDocumentLayout and the dialog widget headers come in.

For the menus, the data rows gain save (Ctrl+S), printdialog (Ctrl+Shift+P), find (Ctrl+F), findnext (F3) and wordwrap, which has no shortcut. The expected order becomes "new open - save saveas - print printdialog - quit2 | undo - cut2 copy2 paste2 delete2 selectall - timeanddate - find findnext | wordwrap |". Save and Save As now sit in one group.

The printing test turns into a data-driven one that covers both Ctrl+P and Ctrl+Shift+P. Since main() points at a print server that does not exist, both should say "No printer is available." The text and the selection must survive, and the window must stay visible.

Save has the most edge cases. With no file, Ctrl+S opens the save dialog exactly once and writes the file. The title starts as plain "TextBoard" and stays so while editing with no file. After a save it reads "TextBoard - a.txt", and an edit adds a trailing "*". A second Ctrl+S must not ask again. Undoing back to the saved text must remove the mark. A file that is opened, or given through Save As, becomes the target for Save, and the old file must stay untouched. After New, Save asks again, and Cancel writes nothing and leaves the title alone. When a save fails, either because the folder is missing or because a directory sits where the file was, the message starts with "The file could not be saved" and the mark is kept.

For Find, I'll drive the dialog through its named children: finddialog, findtext, findbutton, matchcase and findclose. The tests cover Return as the default button, F3 from inside the dialog, and wrapping back to the top. Matching ignores case until Match Case is ticked. A missing word gives "Cannot find \"zeta\"." without moving the selection or changing the text. Ctrl+F preloads the current selection, selected. F3 with an empty search opens the dialog and selects nothing, and Exit hides the dialog along with the window. For Word Wrap, the action is checkable and off by default. A long line must take more than twice one line's height in the first block's bounding rect once wrap is on, and return to exactly one line when it is turned off.